The pile details window can show a bearing capacity that is damaged (not a number, infinite, or too large to display, such as 1e308) in the colour of a passing check. Such a capacity should count as no value and always be shown as a failed check, in red.

The test TheDesignValueIsTheSmallerOneAndAFailingRatioIsRed runs a table of cases. Each case gives a class, a combination type, two capacities, the expected design value and the expected colour. Today the table holds only finite capacities. One COMB_TAMM row fills only the mean value, and with 1500 it comes out black. Nothing covers a damaged number. A capacity that is NaN makes every comparison false, and an infinite or huge capacity makes the ratio look very comfortable. So the window probably paints these black, as a pass. The related checks already treat damaged inputs this way: a bad concrete strength never passes, and a shallow-foundation ratio too large to show reads "--".

I am adding three COMB_TAMM rows that fill only the mean value, with NaN, infinity and 1e308. Each expects that same value as the design value and clRed as the colour. Infinity and NaN need std::numeric_limits, so the file has to include <limits>. The code that colours the ratio in the pile details window still needs a look, to make sure a value that is not finite, or that is too large, is never coloured as a pass.